Today the GUI and end-to-end tests skip quietly when there is no X display or JACK server. A green run can then mean that nothing was checked. These tests should run every time under CTest. A missing display or server should be reported as a failure that says why, not as a skip.

In this test the IR import GUI check returns with GTEST_SKIP if DISPLAY is unset or if e2e::jackServerRuns() reports no server. The messages point at xvfb-run and ./scripts/test. Anyone running ctest directly gets skips and a green result. The cause is that the test depends on something outside it to provide its environment. The plan is that CTest provides the X display for the gui tests, so a missing DISPLAY becomes an ASSERT_NE with a message saying CTest starts one. For JACK, the test calls e2e::ensureJackServer(&why) and asserts on it, so the test can start its own server and report the reason when it can't.

The include also changes from "tests/ir/test_files.hpp" to "test_files.hpp". That probably needs the include directories set in the build so the header resolves. The same swap from skip to assert has to happen in the other gui and e2e tests. Those must then fail loudly in any environment that lacks these services.